Shares are read as if [global] does not exist. Samba treats share settings in [global] (writeable, public, valid users, path and the like) as defaults for every share. Because of that gap, listing, the server menu, the health check, the account warnings in set and the user-reference report all disagree with what Samba actually serves. They should read each share the way Samba does.

Right now shareFromSection starts from Samba's built-in defaults (browseable yes, read only yes, guest ok no), then lets the share's own lines override them, last line winning. The list and set commands go through a separate effectiveShare that re-applies effectiveValue against a parameter table. No caller ever looks at [global]. I want one reader that everyone uses. I'll pull the line loop out into a helper that lays one section's settings over a ShareConfig. Then shareFromSection can take an optional global section and apply it after the built-ins and before the share's own lines. A document-level entry point finds the [global] section by isGlobalSectionName and passes it in. After that, effectiveShare can go, and checkFolders, serverMenuIntro, shareUserReferences, list and set all switch to the document reader.

The unit test should pin down three things. First, a share with almost nothing of its own inherits writeable, public, valid users and a %S path from [global]. Second, a share's own read only, guest ok, valid users and path win over the global values. Third, a document with no [global] still gets Samba's built-in defaults. The testparm corpus test should also feed in the merged global lines. It probably has to skip files where Samba reads a header this parser does not.